A clerk who types or pastes a time alone such as "8:30" into a date box gets 30 December 1899 at 8:30. STRTODATE and the report functions read it the same way. In a masked box, the digits can even land in the year, month or day, so "8:30" typed into the year becomes 2008. A time alone names no day, so it should be refused wherever a date is wanted. Places that hold a time should still accept it as that time: a TIME field, a box that shows only a time, converting a text value to a date-time, and a time typed after a whole date in a date-and-time box.

Today TryReadTypedDate reads whatever StrToDateTime reads, and the stored texts as they are stored. For a text holding only a time, StrToDateTime gives a value whose day part is zero, and zero is 1899-12-30. So the reader hands every caller that day with the typed time, and no caller can tell it apart from a real date. Date boxes, STRTODATE and the report functions all take a date from it. In the masked path, TypedRunIsNoDate only knows about words followed by digits and all-zero years. A run like "8:30" looks to it like digits and marks, which is a date being typed, so the mask places the 8 and the 30 into date elements.

I can't simply make the reader stricter, because some callers really want a time: a TIME field, a text Variant converted to a date-time, and a box whose format has only hour, minute and second. So I am splitting the reader in two. TryReadTypedDateOrTime keeps today's behaviour. TryReadTypedDate still takes the stored forms first, then refuses anything TypedTextIsTimeAlone accepts, and otherwise defers to the other reader. The predicate tests the narrowed, trimmed text with TryStrToTime. For the form a table keeps ("08:30:15.123"), it checks for digit runs with no date runs that ReadStoredDate still reads. That way full-width digits, "下午3:30" and "3 PM" are all caught.

The callers need sorting out. In TField::SetAsString, an ftTime field uses the date-or-time reader, while date fields keep their read-over-held or plain-date path. In the date-time edit, unmasked reading goes through one helper that picks the strict reader only when the box shows a date element. StoreText reads over the held date only in that case too. TypedRunIsNoDate gains a boxShowsTime flag. A time alone is no date if the box shows no time, or if what stands before it is not a whole date. After "2001-01-01 " it is that day's time. ValidateEdit should skip the check for a box that shows no date at all. The paste comment should say the same. The Variant conversion to a date-time probably needs to move to the date-or-time reader as well, since it must keep giving 1899-12-30 08:30. I still need to check that.

Some edge cases have to stay refused by both readers. A time before a date ("8:30 2025-3-1"), a time written with 点 ("8点30"), and a bare "8" are neither a date nor a time, and the predicate must not let "8" through. A date followed by a time ("2025-3-1 8:30") must still read as that date and time everywhere. In the header I also need to correct the doc of TryReadTypedDate, which currently says it reads what StrToDateTime reads, "a time alone" included.

A test should run one table through four things: the predicate, the strict reader, the date-or-time reader and Variant conversion. For each time alone, only the latter two give 1899-12-30 with that time. Fractional seconds are dropped, as in "08:30:15.123456". For the mixed and non-time cases, all four agree.